Reading a profile file builds a document in which every line holds its own heap copy of its bytes. Every copy of that document then copies every line again. For large INI files, or code that keeps several copies of a document, this makes loading and copying slow and uses more memory than needed, even though most lines are never edited. Lines read from a file should share one copy of the file's text across all copies of the document. Behaviour must stay the same: lookups, edits, writes and UTF-16 handling must give identical results.

Today each `Line` keeps its bytes in a `std::string raw`, filled by `ClassifyLine(std::string raw, LineEnd end)`. `Name()`, `Value()` and `IsComment()` slice `raw` using the stored offsets. So a document holds one allocation per line (short lines may fit in the small-string buffer), and copying the document's `m_sections` repeats all of them. The file's decoded text already exists as one block when it is read. For a UTF-16 file that block is UTF-8. Lines only need to point into it.

I will keep that text in a `std::shared_ptr<const std::string> m_text`. A line read from the file stores a pointer and a 32-bit size into it. A line we write stores its bytes in `own`. A single `Raw()` returns whichever applies, and `Name`, `Value` and `IsComment` go through it. Copying the document copies the shared pointer, and the string it points to never moves, so line pointers stay valid in every copy, even after a move or after the original is destroyed. A plain `string_view` member would not be enough, because written lines need storage of their own. Holding a shared pointer in every line would bloat `Line` and add reference counting per line. Classification becomes `Classify(Line&)` working on `Raw()`, with `FileLine` and `OwnLine` as the two constructors. Offsets stay relative to `Raw()`, so they work the same for both kinds. The parser has to set `m_text` before it creates file lines, and every place that rewrites a line has to use `OwnLine`. I still need to look over the places that touched `raw` directly.

Tests should copy a document, destroy the original and read values from the copy. They should edit a key in one copy and check that the other is unchanged, write a document that mixes read and edited lines, and cover a UTF-16 file and empty lines. Alongside this I am making the name hash and `SameName` faster. Tests should confirm that case-insensitive lookups still match for names longer than 8 bytes, and that non-ASCII bytes are not folded.